The WMV conversion test probes its output file twice. A private helper in the test file runs ffprobe and parses the output into string maps, and then the test calls the shared fixture probe again for duration and frame counts. That means two parsers of the same ffprobe output, and the assertions compare strings where integers belong. The WMV test should check format, codecs, size, frame rate, sample rate, channels and audio bitrate through the shared probe result. Then there is one place that understands ffprobe, and other tests can check frame rate and bitrate the same way.

The WMV run test has its own `StreamFacts` helper. It runs ffprobe with `-show_entries` for codec_type, codec_name, width, height, r_frame_rate, bit_rate, sample_rate and channels, plus format_name and duration. It walks the `[STREAM]`/`[FORMAT]` blocks into a map of string maps keyed by codec_type. The test then asserts things like `v.at("width") == std::to_string(c.width)`. Right after that it calls `fixtures::ProbeFile` on the same output with frame counting for duration and frames. So one file is probed twice, by two parsers that each have their own rules for blocks and keys.

The only reason the local helper exists is that `ProbedStream` does not carry two fields: r_frame_rate and bit_rate. The shared probe already reads format_name, codec_name, width, height, sample_rate and channels, and the test only needs those plus the two missing values. I plan to extend the shared fixture rather than keep a second parser. `ProbeFile` should request r_frame_rate and bit_rate in its stream entries. `ProbedStream` should gain a `frameRate` string and a `bitRate` long that defaults to -1 when unknown, in line with how `frames` uses -1. Then the test drops `StreamFacts`, the `Facts` alias and the `<map>`/`<sstream>` includes. It reads `written.Find("video")` and `Find("audio")` into pointers and asserts on typed fields.

Frame rate stays a string because ffprobe reports a ratio such as "23/1", and turning that into a double would make the exact check approximate. Bitrate goes through the existing `number` conversion into a long. I need to watch the case where ffprobe prints "N/A" for bit_rate: whatever `number` returns there is what lands in the field, so I should check how it handles non-numeric text. For WMA the bitrate is reported, so the equality with `c.audioBitrate` should hold. The test asserts `v && a` before dereferencing, so a missing stream fails cleanly instead of crashing.

The ffprobe command in `ProbeFile` is shared, so adding two entries changes what every caller parses. Unknown keys already fall through the else-if chain, so existing callers are unaffected. The new fields only get set when the keys are present. Separately, `ClipSpec` is being renamed to `ClipRecipe` along with `MakeClip`'s parameter, so the callers in the conversion run test need updating at the same time.

The rewritten test should still pin down the same facts as before. The container is asf, the video is wmv2 at the profile's width and height and "23/1" fps, and the audio is wmav2 at 44100 Hz, 2 channels, at the profile's audio bitrate. Duration and frame count should still match the source, as they do now.